The verifier builds its "does not expand" message from its own table of explode result descriptions. That table lives outside the decompressor and can drift from the result codes. Every tool should describe an explode failure the same way, with the wording kept in one place next to the codes.

In Verify, when the explode result is not EXPLODE_OK, the code picks a reason from a function-local static array kWhy. The array is indexed by the result and has an empty first slot. Any value of 5 or more gives "unknown failure". The index depends on the enum's numeric values staying 0 through 4 in that order. Probably any other tool that reports explode results has its own copy. I am moving the text into the header beside the enum as a constexpr switch over the named constants. That ties each string to its code by name, not by position. It also covers EXPLODE_OK, which the local array only padded with an empty string.

The wording for codes 1 to 4 and the "unknown failure" default stays the same. The verifier's output should not change. This call site can never pass EXPLODE_OK, so that text does not matter here. Other tools may still print their own versions of these reasons; that needs a look. A test should check each enumerator's string, plus an out-of-range value such as 5 returning "unknown failure". It should also check that a truncated stream in Verify still reports "the imploded stream does not expand: bad data, or the stream ends before its end code".